The messaging writer and its tests each keep their own copies of MAPI facts: short property ids in a messaging-local namespace, a hand-rolled FILETIME "now", the PSETID constants and the verify options. I want one shared definition of the MAPI property tags and of FILETIME that the writer, the tests and the fuzzer all use, so no id or epoch is written twice. The tests should also pin down what the writer decides on its own. With no caller values, a message is read and is created and modified at write time. Attachments are numbered from zero.

Today the message tests key every property map with ids such as prop::kMessageClass, prop::kMessageFlags and prop::kAttachSize. The writer builds its defaults from a local nowFiletime() that adds a fixed 1601-to-1970 tick delta to system_clock. It then calls try_emplace for the message flags (read), the status, the creation and last-modification times and a random search key. The test for the message node only checks that those properties exist. It does not check their values. The defaults could therefore drift, for example to an unread flag or a modification time that differs from the creation time, and nothing would catch it.

The deeper need is that MAPI property ids and the FILETIME conversion are general MAPI facts, not messaging ones. I am moving them into a shared mapi layer with named tags like PidTagMessageFlags, each with an id and a full tag(). The writer already builds row-id cells from the named tag instead of tag(prop::kLtpRowId, ...), and it takes its clock from the mapi filetime header. The tests have to follow that, so the prop namespace can go away rather than remain as a second source. I could leave thin aliases in prop that point at the new tags. But that keeps two spellings alive, and the fuzzer and reader tests would never be forced across. A clean switch is simpler to keep honest. The verify options also now live under readback rather than ndb, and the periodic-commit test has to use that name.

While I am in this file, I want the tests to state the writer's decisions, which the writer's own comment now lists. In the node test I will set the time just before Store::create using the shared fileTimeNow(). After reading the PC back, I will assert three things. MessageFlags is exactly 0x01. The creation time decodes through timeOf() and falls between that earlier time and a fresh fileTimeNow(). The last-modification value is byte-equal to the creation value. The writer takes a single now for both defaults, so equality is the right check. A tolerance would hide a second clock read creeping in.

There are a few edge cases. timeOf() returns an optional, so I use ASSERT_TRUE before dereferencing, and a wrongly typed value fails cleanly instead of crashing. The time window assumes the system clock does not step backwards during the test. That is acceptable for a unit test, and the lower bound is taken before the store exists, so it is as wide as it needs to be. The contact helper passes no flags, so the 0x01 check tests the default path. The test where the caller claims 0x11 with no attachments still expects 0x01 and HasAttachments 0. That covers the rule that the attachment flag follows the attachments actually written.

For attachments I add a check that the single attachment's PidTagAttachNumber is 0, next to the existing method (1, by value) and rendering position (-1) checks. Numbering in the given order starting at zero is one of the writer's stated decisions, so it belongs in the test. If the writer does not yet emit that property, this check will show it.

Beyond this file, the reader tests and the fuzz program move off prop and pst::messaging's PSETID constants the same way. Any other user of prop or ndb::VerifyOptions probably needs the same treatment, and that still needs a look across the project. Hard-coded ids such as 0x3A06 and the table column tags stay as literals, since they are not part of this cleanup.